With WordWrap on, a caption containing "&" marks is measured differently from how it is drawn, so its computed size, vertical centring and line breaks can disagree with the painted text. The word-wrapped measurement should match the caption exactly as it is drawn.

In LayoutCaption's WordWrap branch, I compute TextSize by calling DrawText with DT_CALCRECT | DT_WORDBREAK on layout.MeasuringText, which comes from CaptionMeasuringText. That text is probably the caption with its "&" marks already resolved. DrawCaption, however, draws the raw caption and lets DrawText handle the prefixes. DrawText without DT_NOPREFIX would then resolve the marks a second time on already-processed text. A literal "&" left after "&&" is collapsed could act as a prefix again, so the measured width and the wrap points drift from what is painted.

The fix is to pass the raw caption to the DT_CALCRECT call, using the same flags the drawing path uses, so DrawText handles prefixes the same way in both places. The non-wrapped path uses TextExtent, which does not interpret "&". It should keep MeasuringText. The header comment should say the wrapped measure uses the caption with its marks. A test should pin that a word-wrapped caption containing "&&" and "&x" gets the TextSize that DrawText's DT_CALCRECT gives for the raw caption in the same bounds.